Today, when storing swipe rows fails, the result keeps only a sentence, already worded for the operator. Callers and tests cannot tell what the database actually refused without searching that text. Callers need the database's own first refusal, so each can word it for its context and tests can check the reason exactly.

StoreResult currently carries a QString error, set to the first failure in the words shown to the operator. A caller wanting the cause has to dig inside that text; the test for a refused row checks `result.error.contains("refused")`. That is fragile and ties the message's wording to its owner. I'm replacing the string with an optional jet::DbError holding the first refusal, so a test can assert `refusal->reason() == "refused"`. The operator's wording moves to whoever displays it. The import result probably needs the same split: the database refusal, and separately the file that couldn't be written.

The header also declares storeIfNew, the single-row insert guarded by "where not exists". The store path is being reworked to work on prepared, bound forms of each row, so I'm dropping that declaration along with its definition. Any other callers still need a look. insertRow stays as one plain insert. Tests should pin down that a refused row leaves the other rows stored, that failedRows holds its index, and that refusal is empty when nothing fails.